Shared memory blocks are named only by user id, so two sessions of the same user clash. Another desktop, or a test run beside a live Skydesk, opens or clears the other's block, which may hold a session id. Each session should get its own block, still shared between Skydesk and the Tilewall it starts, and still kept in memory only.

Today ObjectName builds "/sky-<uid>-" plus the encoded name. Every process of the user therefore lands on the same /dev/shm object, whatever session it belongs to. The named mutexes and window sockets already live in the session's runtime folder, so they are per-session. The blocks are the odd ones out. I could move the blocks into that folder too, but it may be on disk, and a block can carry a session id, so it should stay in /dev/shm. Instead I put a tag for the session into the name: an FNV-1a hash of platform::RuntimeFolder(), written as 16 hex digits and followed by a dash. If the folder comes back empty, the tag is empty and the name falls back to the old form. Hash collisions between two folders are possible but not a practical concern.

The tests currently stat "/dev/shm/sky-<uid>-wallfeed" directly, and that path will no longer exist. They need to open the mapping through win::OpenFileMapping and fstat its fd to check the 0600 mode. They should also wait until the open fails, rather than polling the path. A test should pin down that the mode check still passes through the new name.